Each benchmark program prints its final comparison table in its own hand-made format. The column widths, the ratio calculation and the "cumple"/"NO CUMPLE" verdict are repeated and differ from one program to the next. The grid benchmark should print its 20,000-row against 60-row comparison the same way as the other benchmarks, so the results read alike. Its target and verdict must not change.

At the end, the grid benchmark prints a header with printf: medida, 20000 filas ms, 60 filas ms, relacion, objetivo. Then, for each measure in gMedidas that has both row counts, it works out largo/corto, using 0 when corto is not positive. It prints "cumple" when largo is below kObjetivoMs. The other benchmarks are being moved onto a shared header, comun/Comparacion.h. That header provides ImprimeEncabezado with optional column titles and ImprimeComparacion(name, program, reference, ok). So this file should use it too, instead of keeping its own copy of the formatting and the divide-by-zero guard.

I pass the column titles "20000 filas ms" and "60 filas ms", because the reference here is the short grid, not a direct SQLite run. The verdict stays purely porFilas.at(20000) < kObjetivoMs. It has no ratio limit, unlike the index benchmark. The skip for missing row counts and the closing "objetivo" line stay. A check should confirm the verdict still flips exactly at kObjetivoMs. It should also confirm the shared helper still prints a ratio of 0 instead of dividing by zero when the 60-row time is 0.